The `--version` output prints only the program name and version. It says nothing about whether the show engine, which now runs frames on a thread of its own, would get real-time scheduling priority on this machine. That is what decides whether shows keep time. Users should be able to check it from the command line without opening the window.

Right now parseCommandLine answers `--version` with just "MarionetteKit " plus MK_VERSION and returns. The About box will gain a line describing the engine's priority, taken from m_engine->priority().describe(). The command line has no engine to ask. Constructing a whole ShowEngine just to print a version is too heavy. Instead I call engine::raiseCallingThread() directly and print the describe() of the Priority it returns as a second line, "show engine: …".

The catch is that raising priority affects the calling thread. Doing that on the main thread would change the process's own scheduling as a side effect of printing a version. It could also give an answer that differs from what the engine's worker thread would get. So I ask from a short-lived std::thread and join it before formatting. That matches how the engine asks, and the raise dies with that thread.

A test should check that the version output still starts with the version line and now carries a "show engine:" line.